The screen tests keep their own private copies of the same driving helpers. These include flushing deferred deletions, clicking a command button or a grid row, and joining lists into lines for failure output, and each test file defines them again. The copies have drifted apart and make fixes tedious. We want one shared set of helpers that every screen test uses.

This file, the default-books test support, defines its own flushDeletes, clickButton, clickRow and lines. The books screen test support carries near-identical versions, along with rowShown, cellCentre, shownRows, clickHeader and a PrintTo for QString, and the DataGrid test carries its own shownRows. The versions already differ. Here, clickRow aims at the centre of column 1 and does not scroll. The books version clicks the last visible cell after scrolling it into view. I'll move all of these into a common ScreenDriving header under a screentest namespace. The headers will pull the names in with using-declarations, so existing call sites keep compiling unchanged, and this file just drops its definitions.

The behavioural edge is clickRow. Callers here will now get the scroll-into-view, last-visible-column click. That should still select the row, but the default-books tests need a look in case any relied on column 1. The PrintTo moves as well, so failure output stays readable. A test run of both suites should pin down that row clicks still select the intended company and that deferred screen deletions still flush.